The tip instructions, the text that tells the operator which verification tip to fit and how to set it up, are now shown by the calibration procedure rather than by the dialog. The tip table still marks these strings for translation under the dialog's context. The lookup and the marking need to agree again so that translated builds show translated instructions.

Each entry in kTipKinds carries its instruction text wrapped in QT_TRANSLATE_NOOP with the context "CalibrationDlg". That macro only records the string for lupdate. The actual translation happens wherever the text is displayed, using whatever context that code passes. Calibration state and steps (tip(), field values, unsaved constants, restore before close) are moving from CalibrationDlg into a Procedure object. The instruction text is probably shown from there now, looked up under "Procedure". If the marker keeps saying "CalibrationDlg", the extracted entries sit under a context nothing queries, and the operator sees the English text. So I am changing the context on all three entries to "Procedure", leaving the strings exactly as they are, including the "\r\n" breaks and the double spaces.

I still need to confirm that the display code really translates these strings under "Procedure". The .ts files also need regenerating. Existing translations under the old context will likely be marked obsolete and must be carried over, not lost. A test should load a translator whose entries use the new context and check that each tip's instruction comes back translated.